When I load a program into orvhost and stop at a breakpoint, all I see is the bare code address ("stopped C:XXXX"). That is true even when the program was built with SDCC's --debug, so the .cdb debug file and the C source sit right beside the HEX file. I want loading such a program to read that debug information automatically and say so. I also want stops to name the function and the C line and show the source text, and I want gdb-style line lookups and disassembly with symbol names. Debugging C on the chip should not mean matching addresses against linker maps by hand.

Today a session's load command reads the HEX image, programs the target and prints how many bytes and segments it wrote. That is the end of it. ReportRun prints a stopped line with just the program counter. The session holds only the target and the console, so nothing could map an address back to a function or a source line even if a .cdb were present.

The need is a source level on top of the address level without breaking the address level. The session gets a ProgramSource that reads the .cdb. A SourceView and a DisassemblyView sit on it. Load looks for the .cdb beside the HEX file and reads it. If the file is missing, debugging simply stays at addresses. If it is unreadable, I report a failure but keep the program loaded. Either way the debug information from the previous program has to be forgotten first, because it describes a different binary. I prefer discovery beside the HEX file over requiring an explicit symbols command, because that is how the tool chain lays files out. I still add symbols for the case where the .cdb lives elsewhere. ReportRun asks the source view for stop text and falls back to the old stopped line when it has none.

The end-to-end test has to pin the behaviour against a real SDCC build, and it should not hardcode addresses that shift with compiler versions. It skips when ORVEN_DEBUGGEE is empty, meaning there is no SDCC. It finds main's address in the linker's .map. It finds the line numbers of the declaration "void main(void)" and of the first statement "TMOD = 0x01;" in the C source. main has no prologue, so the breakpoint at its first byte lands on that first statement. The test copies the .ihx, .cdb, .map and .rst files plus the C file into a per-process temporary folder. The source then sits beside the HEX under the name the .cdb refers to, debuggee.c, and parallel runs do not collide.

The test runs load, "info line main", a bp at main, go, and a one-instruction disassemble. It expects four things. The load report reads "read debug information: 1 module, 6 functions". "info line main" reports the declaration line of "debuggee.c" starting at main's address, written in lowercase hex as gdb writes it. The stop line reads "stopped C:XXXX in main () at debuggee.c:N", followed by the tab-indented source line. The disassembly line reads "=> 0x.... <main>:\tmov TMOD,#0x01". It runs under both the simulator and the socket instantiation.

Edge cases I keep in mind: the map line search has to hit " _main " and not a longer name, and the address is the four digits after the leading "0000". The lowercase conversion matters only for the gdb-style outputs, while the stop line keeps the map's case. I clean the temporary folder with an error_code overload so a cleanup failure does not fail the test. Stops without source are covered by the source view's own tests, so I note that rather than duplicating it here.